The terminal day-sheet tool (tablora-sheet) should run where no display can be reached, for example over SSH or from a cron job. Today it sets itself up as a full GUI application before it prints anything. The tool also copies a few declarations from the texts header by hand and hard-codes a text id number, because that header once clashed with the UI state header. It should use the shared header directly.

Right now main calls EnsurePlatformApp, which probably builds a GUI application, before InitLanguage and opening the store. A headless terminal tool has no need for that and may fail where no display is reachable. I'll switch to EnsurePlatformCoreApp, which should still give the texts and the language without a GUI. I still need to check that it really sets up the text table and the locale the way the GUI path does, or LoadText and WriteUtf8 could change behaviour. The new platform functions, such as PlatformCreateFont and PlatformLoadIcon, return null without a GUI application, so that path seems intended.

The file currently declares InitLanguage and LoadText itself and uses a local enum, kTextIdCannotConnect = 133. The reason given is that app/texts.h and app/ui_state.h both declared kTextCapacity. Other code now includes the two side by side, so that clash looks resolved, and I can include app/texts.h and use kTextCannotConnect. This also removes the risk of the hand-copied number drifting from the real one.

A test should run the tool with an unopenable --db path. It should check the localized cannot-connect message on stderr and an exit status of 1, with no display available.